The link builder assembles its anchor markup by hand, picking between hard-coded upper- and lower-case strings for every tag and attribute. The horizontal rule, applet, parameter and image-map builders are moving to one shared way of writing cased attributes and tag text, and the link builder should follow. That keeps all of them behaving the same way and gives each casing choice a single place to live. Separately, there is no way to turn an existing anchor tag back into link fields (address and target) for editing, the way the other commands can.

BuildLink writes the anchor with a ternary on tagCaseUpper for each piece: the opening `<A HREF="`, the optional TARGET, the TITLE wrapping QuotedAttributeText of the tool tip, and the closing `</A>`. Each of these carries two literal spellings that must be kept in step. The other builders (horizontal line, applet, image map) are moving to a shared attribute writer, using OptionalAttribute/Attribute with an AttributeForm for case and InTagCase for literal tag text. So I'll include that writer, TagLookup and the tag case header here too, and build one AttributeForm from tagCaseUpper to reuse.

The opening and closing text go through InTagCase on the upper-case literal. The target becomes OptionalAttribute("TARGET", fields.target, cased), which replaces the explicit isEmpty check. The title keeps its outer `!fields.toolTip.isEmpty()` guard and uses Attribute with the already-quoted tool tip text. I'm leaving the status handlers alone. statusHandler writes mixed-case event names like OnMouseOver and never followed tagCaseUpper, so pushing those through the case helper would change the output. The address and anchor go between the quotes unchanged, exactly as before. I shouldn't route the whole tag through InTagCase, because that would lowercase the URL, the link text and the tool tip. Only the literal fragments get cased.

I'm also adding LinkFieldsFromTag(tag, linkText), matching the FromTag readers the other commands gain. It fills text from the argument and reads address and target with ParseTag on HREF and TARGET. Tests should check that lower- and upper-case output match the old strings byte for byte, with and without target and tool tip. They should confirm that an empty target leaves no attribute behind. They should also check that reading a built tag back gives the same address and target, and that an anchor suffix stays part of the parsed address.